The Rika reader passes on whatever arrives between SOH and EOT, even when noise on the line has garbled it. A frame with a broken shot count, cut-off shots or impossible ring values ends up as shot data, and a frame the machine breaks off and restarts mid-text is not resynchronised cleanly. Garbled frames should be refused and left unacknowledged, so the machine sends them again. The error should be reported once per run of bad frames, not on every repeat, because the same frame comes back every poll.

Today, after each SYN poll, run() reads one byte and gives up unless it is SOH. It then feeds bytes to the collector until the collector stops saying More, and reads the single byte after EOT itself before emitting OnData. The collector is being reworked to follow the whole answer: it reports Outside for bytes before a start byte, restarts on a start byte inside the text, and counts the trailer bytes after the end byte. The Rika collector therefore gets a trailer length of 1 in frameCollector(). With that, the component should stop special-casing SOH and the trailing byte. It feeds the first answer byte straight to the collector, treats Outside (nothing to send) and More (stopped or silent mid-frame) alike as "drop, don't acknowledge", and acts only on Complete.

The real gap is that a Complete frame is not checked. I want to run it through machines::rikaFrameSound before emitting, and skip it if it fails, so it goes unacknowledged and the machine repeats it. A garbled frame is likely to come back garbled several times, so I keep a garbledTold flag. std::exchange lets me call the error poster only on the first failure. The flag clears when a sound frame passes, so a later, separate run of bad frames is reported again. I rely on the postError helper already in this function. The SAM reader gets the same treatment with its two-byte trailer and samFrameSound, so both components stay parallel.

Tests should pin down several things. The collector should report Outside before the start byte and after completion. A restart on a start byte inside the text should drop what came before. Completion should come only after the trailer byte. Line streams of several polls should yield the expected frames, and glued or otherwise unsound frames should be rejected by the soundness check.